Class values that write the grade in its short form are not recognised. When a grade is named "高一年级", a class written as "高一3班" is not matched to class 3, because only the full grade name is stripped from the front of the value. The short form is common in real spreadsheets, so it should be accepted just like the full name.

Today `ClassNumberOf` trims the value and converts full-width digits to ASCII. It then tries to strip the whole trimmed grade name as a prefix. If that works, it also drops an optional `kGradeWord` and trims again. The comment I am adding says "高一年级" is also written "高一", which implies `kGradeWord` is the "年级" suffix. So a value that begins with just "高一" keeps the grade text, and the number is probably not found.

My fix is to derive a short name only when the trimmed grade ends in `kGradeWord` and is strictly longer than it. That way a grade named only "年级" never has a short name derived from it. I try the full name first, so "高一年级3班" behaves as before, and fall back to the short name. Both go through `asciiDigits`. The optional `kGradeWord` strip after the prefix stays, so "高一 年级" style values still work.

One thing still needs a look: what `takePrefix` does with an empty prefix. When the grade has no suffix, `shortName` is empty. If that counts as a match, `rest` would lose a leading `kGradeWord` and be trimmed where it previously was not.

Tests should cover "高一3班", "高一年级3班", full-width digits, and a grade without the suffix.